The D3D9 texture source, and other files in the renderer, utilities and tests, don't match the project's formatter style. Trivial one-statement functions are spread over several lines, and trailing comments and long wrapped expressions are laid out by hand. Bring these files in line with the formatter so that a format check passes cleanly and later diffs only show real changes. Behaviour must not change.

In the texture file, several functions have a single-statement body but are written in the expanded brace-on-its-own-line form. These are the destructor calling Release, LockAll forwarding to LockRect with m_nSizeValue, LockRect forwarding to LockSurface, Unlock calling UnlockSurface, and OnDeviceLost calling SafeRelease on m_pTexture. The formatter's configuration probably allows short functions on a single line, so it collapses each of these. The same pattern appears in the vertex buffer, vertex declaration, shader and render system files. The formatter's other output goes with it: aligned trailing comments in structs, the spacing in the pointer-to-array cast in the random pool code, and re-wrapped string concatenations and anonymous struct declarations in the data table tests.

I'll apply the formatter's output as-is rather than hand-pick a style per file. A partial run would leave the check still failing. Multi-statement bodies such as LockSurface, Create and OnDeviceReset stay expanded. Nothing semantic changes: the same calls, arguments and return expressions. In the test file the string literals are only re-wrapped at concatenation points or split into adjacent literals, so the Lua source they build is identical. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report no differences.